If the app loses power during the last step of a download, after the package gets its final name but before the engine's trailing index is cut off, the package on disk keeps that index after its data. At startup it is still reported as downloaded, so install would probably read a damaged package. Such a package should be repaired at startup, before anything reads it.

Right now InitStatus builds the downloaded file's path and, if that file exists, sets DOWNLOAD_STATUS_DOWNLOADED. It never checks the file's contents. CBlockFile::completeInterruptedSave already knows how to cut a left-over index off a target whose blocks are all done. But it only runs inside a task that has claimed a new block file. After the rename there is no ".p2p" left to resume, so probably no task ever starts for this package and the cut never happens. I am adding a free CompleteInterruptedSave(target) that does the same cut with no block file open. It returns 0 without touching anything when a ".p2p" sits beside the target, because then the task that finishes that download decides. Anything that is not data followed by a valid, fully done index is left as it is. The status window reaches this through a facade wrapper in FinishedPackage.h, so the UI does not include engine internals directly. The call goes before the FileExists check, and a line is logged when a cut is made.

The test should build a package from data plus a FileIndexInfo with every block marked done, with no ".p2p" beside it. It then checks that InitStatus reports DOWNLOADED and that the file now equals the data alone. A second case puts a ".p2p" next to the package and checks that the package keeps its full size, index included.